Read commands treat any of three "does not exist" store statuses (no such item, partition or scheme) as a negative answer with exit 1, whichever command hit them. That misreports real failures. A status should count as "not found" only when it answers what that particular command was asked. Every other status, E_FAIL included, should be reported as a failure with exit 3, so scripts can tell a missing thing apart from a broken store.

Today ReportQueryFailure has a fixed rule. If the status is KELM_E_NO_SUCH_ITEM, KELM_E_NO_SUCH_PARTITION or KELM_E_NO_SUCH_SCHEME, it prints a negative document and exits 1, and it treats everything else as a failure. The helper cannot know which of those statuses is a real answer for the calling command. Listing items of a partition should take only "no such partition" as "not found". The default-scheme query should take KELM_E_NO_DEFAULT_SCHEME, which the current list does not even include. I'll have each caller pass its own not-found statuses as an initializer_list, and match with std::find. That also lets this file stop including StoreStatus.h, since callers now pull in those constants themselves.

Every call site has to change: the query commands and export's part and cell listings. FindItemPartition reports "nowhere" as E_FAIL, so it probably needs a separate confirmation step before it is treated as negative. Tests should check both sides: that a listed status exits 1, and that an unlisted one, including E_FAIL, exits 3.